The view state — camera position, cursor position, whether lighting is on, and the view width — currently lives on the renderer. Code outside rendering that wants to know where the camera is or where the cursor sits in the world has to reach into the renderer for it. The cursor-to-world arithmetic is also written out inline inside the lighting pass. I want that view state held in one place of its own that any part of the game can read. The renderer and its tests should behave exactly as before: the light still follows the cursor and the buffer views still work.

Today Renderer owns cameraX, cameraY, mouseX, mouseY, lightingOn and ViewWidth(). EndFrame checks lightingOn together with mrtUsable, both to decide whether to call DrawLighting and whether to call BindGBuffer afterwards. DrawLighting builds the cursor light's world position by adding cameraX and cameraY to mouseX and mouseY, then subtracts the camera again to get a view-relative g_LightPos. DrawBufferView sizes its quarters from ViewWidth() and offsets them by the camera. All of this is view state, not renderer state, and it is tied to the renderer only because that is where it was put first.

I'm moving it into a global view object, gView, declared in app/view.h, which the renderer includes. I'm giving it CursorWorldX() and CursorWorldY() so the cursor-plus-camera sum has a single definition instead of being written out inline in the lighting pass. I'm not passing the values into Renderer on every call. The tests and the surrounding code already use globals like gRenderer and gCamera, so one more global fits the codebase and keeps the signatures as they are. The behaviour has to stay identical. The light position still subtracts the camera from the world position, and both lighting checks in EndFrame still look at mrtUsable as well as the lighting flag.

Everything that wrote these fields on gRenderer must now write them on gView. In this lighting test fixture, SetUp sets gView.lightingOn and gView.cameraX, TearDown sets gView.lightingOn, and the tests set gView.mouseX and gView.mouseY. The frame test's background-tile case toggles gView.lightingOn and restores it. Other callers that set the camera or mouse on the renderer probably exist and still need a look. The existing tests already pin down what matters: the light stays under the cursor at camera 0 and at camera 1000, the buffer view is not drawn with lighting off, and the frame after lighting is switched off shows only the clear colour.